String-keyed map lookups and inserts are slower than they need to be. Every lookup compares the full key against each element in its bucket, and every key, even the short binding keys like "kind:window:object", takes its own heap allocation. Lookups should rule out non-matching keys cheaply, short keys should not each cost a separate heap block, and freeing a map must still give all key storage back.

Right now a MapElement holds only the chain link and the key, so FindText has to walk each element's key unit by unit, with KeysEqual or CompareStringNoCase, until the first difference. PrepareKey also makes two passes over the caller's key: EndOf finds the end, then HashUnits hashes it. Each text key lives in its own sized block. I will store the key's 32-bit hash and its unit count in the element header, ahead of the link. The value's address then still has the key word just before it, and the link the word before that. The static_assert moves from 16 to 24 bytes. The match tests the hash first. In the case-sensitive path it then checks units and does a memcmp of exactly units characters. Under MapNoCase I compare only the hash before CompareStringNoCase, because keys equal without regard to case hash equally there, while their lengths need not agree.

When case matters, PrepareKey can find the length and the hash in a single loop. Short keys, up to 32 bytes including the terminator, will come from a key_pool on Map that every map shares. Longer keys stay on the heap. Freeing has to pick the right allocator from the stored units, so every removal path and FreeMap probably need a look. The test should cover 15-, 16- and 300-unit keys, a 14-unit near-miss and an anagram, and check that live heap bytes return to their starting value.